A command from another document can run from the event loop while a port is already waiting for its reply. If the first wait's reply arrives during that nested wait, the first reply must not be lost, and the GUI thread must not busy-loop on a descriptor that nobody reads yet. Today a nested wait in that state may spin the event loop and burn CPU until its own deadline. The wanted behaviour is that the nested wait idles until its reply or deadline, and the outer wait then sees its reply as ready.

EventLoopWait::Wait keeps the GUI thread responsive by waiting for the descriptor inside the event loop rather than blocking. While it waits, timers and posted events still run, so another document's command can start its own Wait on another port. If the outer descriptor becomes readable at that point, its watcher probably stays armed. Readiness is level-triggered and the outer wait cannot consume the data until the nested one returns, so the dispatcher likely wakes again and again, and the nested wait spins until its deadline. The outer reply itself still has to reach the outer wait.

The fix I want is for the outer watcher to note readiness once and stop watching, probably by disabling its notifier on the first notification and remembering that the descriptor is ready. The outer Wait can then return kReady as soon as control comes back to it. Reading the data in the notifier is not an option, because the port reads the data itself afterwards. Ignoring notifications for waits that are not innermost would also fail, since that only masks the repeated wakeups rather than stopping them. I also need to check that the remembered readiness resets for each new Wait, so that a stale flag never ends a later wait early. Cancel and the deadline have to keep working as they do now.

The test should use pipes to avoid depending on a real line. A zero-delay timer writes one byte to the outer pipe, then runs a nested Wait on an empty inner pipe with a 300ms deadline. It counts the dispatcher's awake signals during that nested wait. The test checks three things: the nested wait times out, the outer wait with a 5s deadline still returns kReady, and the wakeup count stays below 50, which leaves room for the reply and the nested deadline but rules out a spinning loop.